Purging comments from a file with a single enormous line, hundreds of megabytes with no line breaks, uses far more memory than the file warrants. The filtered text of each line is first copied into a fresh string before it is written out, and the spliced line also keeps its own copy of the kept text. So a huge line is held in memory two or three times over. The purge should stream the kept text of a line to the output without making a full second copy. Output must stay byte-identical, and write failures must still stop the purge.

Today `CommentFilter::FilterLine` fills a `std::string* out`, either clearing it for empty lines or assigning `text.Text()`, which builds the whole surviving text as one string. `PurgeFileComments` then writes `kept` and `end`. `SplicedLine` itself keeps the surviving text in a `kept_` string, appending the surviving runs of `line_` to it. For one giant line, that means the input line, the kept string and the output string all exist together. To remove the copies, I'm changing `SplicedLine` to record the kept runs as (begin, end) pieces of `line_` and track a `kept_size_`. `SpansCut` and `Find` rebuild only the short tail they need through `KeptTail`. A cut that starts inside the kept part trims pieces from the back.

In the filter, I'm adding an overload that takes a `std::function<void(std::string_view)>` and hands each piece straight to it via `text.ForEachPiece(write)`. The existing `std::string*` overload stays for current callers. It clears `out` and delegates with a lambda that appends. The clearing moves up front, so the empty-line and closing-line returns become plain `return true` with nothing written. I'm choosing a callback over returning a piece list because a list would mean handing out views into `line_` with lifetime coupling, and the caller would still have to loop. The callback keeps the streaming local.

In `PurgeFileComments`, the write lambda folds failures into a `written` flag, and the read loop stops once it is false. Once a write fails, later pieces and the line end are skipped, which matches the old break. A test should pin down several things: output identical to the string overload for lines with comments at the start, middle and end; multi-line comments; doctype lines; tokens formed across a cut; empty lines inside a comment; and that the end-of-line is written only when the line is kept. A test for a failing writer would be good too.